When a request handler in the sandbox HTTP server throws, the client always gets the same 500 reply, "Erro interno do sandbox.", with no hint of what went wrong. A test that hits such a failure cannot see the cause. The reply should carry the exception's own message when there is one, and still give a clear 500 for anything else that gets thrown.

Today `HttpServer::serve` wraps `handler_` in a `catch (...)`. It resets the response and sets a fixed 500 JSON body. All the text of a `std::exception` is lost, so whoever reads the reply learns only that something failed. I want to catch `const std::exception&` first and put `e.what()` after the "Erro interno do sandbox: " prefix. I keep a final `catch (...)` for anything that is not a std::exception, since that carries no text; it answers with a fixed "exceção desconhecida" message. `what()` can hold quotes, backslashes or control characters, so pasting it into a raw string could produce invalid JSON. I build the body with nlohmann::json and `dump()` it, which handles the escaping. That needs the include, and the build probably already links nlohmann elsewhere; I should confirm. The response is still reset before the body is set, so a half-written reply never leaks out.

In `readRequest` the two `stoull` calls also use `catch (...)`. Narrowing them to `std::exception` costs nothing, because stoull throws only `invalid_argument` and `out_of_range`. A comment there notes that the fault lies with the client's header or chunk size, so 400 stays correct. A test should make a handler throw a runtime_error whose text has a quote in it, then check that the status is 500, the body parses, and the message ends with that text. A second case should throw a non-exception value and expect the fixed message.